A write that takes a file past the process's file-size limit currently ends the notebook through a signal, so whatever the user has entered is lost. Instead, the program should treat such a write as an ordinary failure, like a full disk, report it, and keep the day on screen.

Today only the test helper FileSizeLimit ignores SIGXFSZ. Its constructor swaps in SIG_IGN and keeps the old handler in m_handlerBefore, and its destructor puts that handler back. That makes the tests see failing writes while the real program keeps the default action, under which a write past RLIMIT_FSIZE kills the process. The tests therefore pass on behaviour the shipped program does not have. I am moving the ignore into TextFile as failWritesPastSizeLimit(), which is a no-op on Windows, and calling it once in main before QApplication is created.

FileSizeLimit then calls the same function and no longer saves or restores the handler. Ignoring is now the process-wide state the notebook runs in, so m_handlerBefore and the <csignal> include go. The rlimit save and restore stays. The test should fork, reset SIGXFSZ to SIG_DFL as a fresh program starts, call the function, and set a 10-byte soft limit. It then writes 100 bytes and checks three things: the child exits normally rather than by signal, writeBytes reports failure, and no file is left.